The public C API currently promises statement cancellation from another thread and a process-wide notice receiver. We want both gone from the API so that handles follow one simple rule: no two threads use a handle or its cursors at once. Engine notices such as PostgreSQL NOTICE and WARNING should be quietly dropped. The library must never print them to the console.

Today the header makes ql_cancel an exception to the threading rule. It also documents a Notices section and declares ql_notice_receiver and ql_set_notice_receiver. ql_cancel looks up the handle and calls Connection::cancel. For PostgreSQL that ends in PgSession::cancel, which calls PQcancel on the stored cancel_ object. PgSession installs forward_notice as the libpq notice processor, and forward_notice hands each message to send_notice from core/notices.h. I am dropping the whole feature rather than leaving stubs, so that callers do not rely on a cancel that does nothing.

For notices I cannot simply remove the PQsetNoticeProcessor call. libpq's default processor writes to stderr, so I install an empty drop_notice instead. PgSession still takes PQgetCancel in its constructor. The destructor probably frees it, and that needs a look to decide whether cancel_ stays. The SQLite session probably has its own cancel, and Connection::cancel's definition has to go with its declaration. The notices module and its includes go too. The fake client used by tests loses its cancel counter, its stored receiver and the notices field of Outcome, and any tests built on those have to go as well. A test should pin down that a PostgreSQL statement which raises a NOTICE still succeeds and writes nothing to stdout or stderr.